Changing the units in the options does not keep what the inputs mean. On the properties page the temperature and the freezing point keep the same number but are read in the new unit, so a freezing point of -15 °C becomes -15 °F. Changing units also resets a refrigerant's quality to 0 and can reset an ice slurry's ice content. The compare and pressure-drop pages have the same problem with their inputs. A unit change should only change how the inputs are shown: -15 °C should appear as 5.00 °F, with the same concentration and results. Switching back should give the numbers originally typed.

Today ApplyUnits applies the catalogue units, sets the unit captions and calls UpdateFluidView. Nothing touches the numbers in the edits, so the temperature and freezing point fields keep their digits while the captions move to the new unit. UpdateFluidView then runs UpdateConcLimits as if a fluid had just been chosen. For fkRefrigerant that always proposes a concentration of 0. For fkIceSlurry it proposes 20 whenever the value is outside xMin..xMax or below 1. A unit change, and also SelectConcUnit, therefore overwrite the user's quality or ice content even though the fluid is the same.

I see two separate causes. First, the page never remembers which unit its temperature edits are currently in, so it has nothing to convert from. Second, UpdateConcLimits cannot tell a new fluid from a re-layout. For the first, I'll keep the unit the temperatures are shown in as an optional, empty until units are applied once. ConvertTemperatures swaps in the new unit with std::exchange and returns early when there was no previous unit or the unit has not changed. For the second, UpdateFluidView compares fluids_.FluidIndex() with a stored index that starts at -1, so the first view always counts as new. UpdateConcLimits then takes a newFluid flag, and the quality 0 and 20 % ice proposals only happen for a new fluid. SelectConcUnit always passes false.

The conversion has to start from the edit's numeric value (EditNumber), not its displayed text. Converting rounded text would drift, and switching back would not return the typed number. Temperature and freezing point are converted one after the other. Between the two steps the pair describes no sound state, so I'll hold both settingTempLimits_ and settingFreezePoint_ guards. Their change handlers then do nothing during the conversion, and UpdateFluidView computes once afterwards. An edit whose text is not a number is left as it is. The conversion must run before SetUnitCaptions and UpdateFluidView, inside the same Batch, so the limits and the calculation see values that are already converted. UpdateTempLimits(true) still runs afterwards and will still move a temperature that falls outside the fluid's range back inside it.

The other pages need the same treatment, each for its own edits. The compare page should remember the previous unit selection and convert its temperatures, flow, capacity, temperature difference and diameters. It should then redraw the fluid with ShowCompFluid(false) instead of proposing a new temperature range. The pressure-drop page currently does not react to a unit change at all, so it should connect to UnitsApplied. It converts its flow and capacity using the unit implied by the selected radio button or capacity item, plus its pipe geometry, and then reports the geometry. The pipe geometry is shared between these two pages, so each converts its own copy under its geometry guard. That way the shared geometry is not converted twice.

The test should show the window, enter a freezing point of -15 °C and switch to °F. It should check that the edit shows 5.00, and that the concentration and results are unchanged. It should check that the inputs on the compare and pressure-drop pages represent the same physical values. Switching back should restore exactly the numbers typed. A refrigerant's quality should survive a unit change.